Fitting a model to data whose numbers go past the range of a double, such as a line from −1e308 to 1e308 or a very steep exponential, currently appears to succeed with infinite or NaN coefficients. The fit should instead be refused with a clear message.

Today FitModel calls RefusalFor, and if that passes it takes whatever FitAccepted returns. It cleans residue for the linear and quadratic models and then returns the fit. Nothing checks whether a, b, c or R² overflowed. The points {0, −1e308} and {1, 1e308} give a slope of about 2e308, which is infinite in a double. An exponential rising from 1 to 1e100 over an x step of 1e-3 gives a growth constant that is also too large. RefusalFor only checks the inputs, and these inputs are valid. The overflow only shows up in the results, so I check std::isfinite on the computed coefficients after fitting rather than trying to predict it from the data.

I'm adding a FitRefusal::TooLarge reason and giving it a Norwegian message in FitRefusalText. Tangents have the same problem with the intercept, so TangentAt gets a matching check, refusal reason and message. In the fit refusal suite I add two parameterized cases: a linear fit with a slope beyond doubles and an exponential with growth beyond doubles. Both expect TooLarge.